Each fax format reader (IG4, BMP, DCX, CALS, BitFax, QLIIFAX, PC Research) repeats the same glue. Each inherits both FaxReader and FaxFormatReader, forwards Close, and writes its own Identify and WriteTiff around its format-specific code. The open, detect, count and write flow should live in one shared place, so a new format supplies only its own parts.

Today Ig4Reader derives from FaxReader and FaxFormatReader. It overrides Identify, WriteTiff, and a Close that only forwards to FaxReader::Close. Detect is a private, non-virtual helper that Identify probably calls. The other readers have the same shape, and several already keep Detect and CountPages as public non-virtual members. The public entry points are therefore probably written out per class with only small differences, which is the duplication I want gone. I'll move all the readers onto one base, FormatFileReader, which probably implements Identify and WriteTiff once. Each reader then overrides Detect, CountPages and WritePages, and WritePages takes no first-page raster. Ig4Reader keeps DecodePage public. It gets CountPages and WritePages as private overrides, and Detect becomes a private override. Its documented return codes stay as they are: 0, or -2 to -5, with the file closed unless 0.

The part that still needs a look is the behaviour the per-class code hid. I need to check where the settings are filled in during identification, and that a Detect failure still leaves recognised false and the file closed. Whatever the old WriteTiff did with its firstPage argument has to move into WritePages. Tests should check that identify and convert results match the old ones for a valid IG4 file and for each Detect failure code. They should also cover the rotated "MM" case.